The start-script guard and how it runs the script need tightening. Today the quarantine probe looks the mark up again by path instead of on the file that was opened and checked. A symbolic link whose target contains ".." can make a folder that anyone may write count as the client directory. The script also inherits whatever descriptors the app has open and whatever signals it has blocked or ignored. The script should run exactly as "sh <script> <link>" would run it from a clean start. The checks should judge the file actually opened and the directory bin really lies in.

Right now `QuarantineProbe` takes a path, and `HasQuarantineMark(const std::string&)` answers for whatever sits at that path when it is asked. The guard opens the script once and checks that open file, but the quarantine question goes back to the name. That is the one check that does not look at the object actually opened. I want the probe to take the descriptor, so the type becomes `std::function<bool(int fd)>` and the platform probe becomes `HasQuarantineMark(int fd)`. On macOS that probably means reading the attribute from the descriptor rather than by path. That belongs in the other file and still needs a look there.

Running the script is the second concern. `RunStartScript` now has /bin/sh read the checked file through /dev/fd/3. The new description is "sh <script> <link>" by its path. That is acceptable only because every directory on the way is one only root or the user can change. The walk has to carry that weight, which is why the header text grows to cover trusted owners, the administrators' group and ACL entries. The header also says the script starts without the app's extra descriptors and with no signal blocked or ignored. An AppKit app may hold plenty of descriptors and masks that a shell script has no business inheriting. The header's wording about starting without waiting probably goes with the delegate's new queue. My tests still rely on `RunStartScript` returning a wait status and -1 on refusal, so I need to confirm what that entry point does after the change.

The third concern is ".." inside a link's target. The guard already refuses a client directory path with "..", but a link can point at "open/sub/..". If the walk judges "open/sub" and then steps up, the client directory it reports is wrong. The client directory has to be the directory bin really lies in, found after every link and every ".." in a target is followed. Above the client directory a sticky, root-owned folder is tolerated. At the client directory itself, a folder writable by others must be refused even when it is sticky and root's.

In the tests, every probe lambda changes from taking a string to taking an int, in `Check`, in the path-shape test and in the `OpenStartScript` swap test. The quarantine test cannot compare paths any more. Instead the probe fstat's the descriptor it is handed, and the test compares `st_ino` with a stat of the script, which pins down that the probe sees the opened file. The non-Apple platform test opens the script and asks `HasQuarantineMark` about the descriptor.

The run test has to prove the clean start. I'll have the script write "$0|$#|$1", then list /proc/$$/fd and grep SigBlk and SigIgn from /proc/$$/status. Before the run I open an inheritable descriptor on the script, block SIGUSR1 and ignore SIGUSR2, then restore everything afterwards. The checks are that the held descriptor number never appears in the fd listing, and that the SIGUSR1 bit in SigBlk and the SIGUSR2 bit in SigIgn are clear. This leans on /proc, so it is really a Linux check, and the exit status 3 and the chmod 0666 refusal stay as they are.

For the ".." case I build root_/open with mode 01777, a sub directory, and bin holding the script, then point root_/lnk at "open/sub/..". `Check` must return kDirectoryWritableByOthers. A sticky folder owned by root can only be made as root, so the test skips unless geteuid() is 0.